In the options dialog, the exclude list works by name: everyone who shares a name is excluded or included together. The people lists do not tell you this. Today, saving the list or closing the dialog can write the same name several times when namesakes sit in the exclude list. The tool tip should say how many people share the name, and the saved names should not repeat.

The model's ToolTipRole answer today is the decoded name plus whatever `tip_` says about the person. Nothing warns that moving one entry carries its namesakes with it. Both FormClose and btnSaveListClick take `lists_.Names(PeopleSide::kExclude)`, which probably yields one name per listed person. Namesakes therefore repeat in the text file and in what CloseOptions gets. The real cause is that the stored list is a list of names while the view lists people. I keep it that way and make the mismatch visible. I do not change the view to list one row per name, because the tool tip and `tip_` describe a single person. I ask the lists for a per-row name count and a de-duplicated name list, probably as `NameCount(side, row)` and `DistinctNames(side)` on the people lists. The count only shows when it is above one, so unique names keep their current tip.

The people-lists code needs those two accessors. The header comments for the model and the dialog need to mention the count. The export test should give some non-listed people the name of a listed one. It should exclude by name through ExcludedNames and ApplyExcludedNames, then check that the namesakes end up excluded too and that their marks never appear in the output.